The settings dialog has only the TAPI and audio pages, so some things cannot be set from it. A user cannot choose which calls get recorded: every call, only numbers marked for recording in the phonebook, or every call except numbers marked private. There is no way to give a country calling code, so "+420 603 123 456" and "603 123 456" are not matched as the same phonebook number. Old recordings are never cleaned up, either by age or by total size. A third page with these choices is wanted. It should load the stored values, save them, and restore them on cancel.

Today the dialog builds two pages, buildPageTapi and buildPageAudio, and the header declares only their widgets. I am adding a third tab, "Pravidla", through a new buildPageRules. It holds a group of three mutually exclusive radio buttons for the recording rule, a line edit for the country prefix with a label and hint, and a second group for retention. That group has keep-all, keep-by-days with a spin box, keep-by-size in gigabytes with a spin box, and a check box that removes the call rows together with their recordings. The members follow the existing naming style (TabSheet, GroupBox, LabelN, rb_, spe_, chb_) so the tests can reach them the same way they reach the other controls.

The limit controls only make sense for the chosen mode. rb_keepClick enables the days spin box for rb_keepdays, the gigabyte spin box for rb_keepsize, and the rows check box for either limit. It is connected to the toggled signal of all three buttons, so it also runs when values are loaded, not only on clicks. The prefix is typed freely, so CountryPrefix() trims the text to the stored form and raises an Exception with a user message when it is not a calling code. " +420 " becomes "420", and empty means no prefix.

Tests should pin down several things. The defaults are record-all, an empty prefix, keep-all, and every limit disabled. Stored values load, and cancel puts them back. The prefix is normalised on OK. A newly chosen removal mode asks for confirmation first, and answering No stores nothing and leaves the dialog open. The settings keys and the confirmation itself live in the .cpp and still need writing there.